When the base quantity of a goods row is edited, the shown quantity and the cost amount update, but the second quantity stays at its old value, which leaves the row inconsistent. Editing the base quantity should update the row exactly as editing the shown quantity does, second quantity included.

Today OnBaseQtyChanged calls OnQtyChanged, which brings the shown quantity along, and then calls ApplyCostAmount on the row itself. That covers the cost amount, but nothing recalculates the second quantity. The header comment says as much: only the shown quantity and the cost amount follow. The cause is that the handler picks out one follow-up by hand instead of treating the new shown quantity as an edit of that field.

I'll have OnBaseQtyChanged call OnSaleShowQtyChanged after OnQtyChanged, in place of the direct ApplyCostAmount. That handler already brings the second quantity and the cost amount, so the base-quantity path stays tied to the shown-quantity rules instead of copying them. I'm not using OnShowQtyKeepsSecond, because it skips the calculation-type step of the second quantity, and that step is the part that's missing. I should check that calling the handler directly runs only its formulas and doesn't loop back into the base quantity. The header comment needs rewording. A test should change the base quantity and check that the second quantity and the cost amount match what a direct edit of the shown quantity gives.